In ParsedCmap::index(), the code that builds the lookup index for mapped ranges and the code that builds it for notdef ranges are two nearly identical loops. Any fix to one can be missed in the other. Fold them into one routine so both indexes are guaranteed to follow the same "first entry holding a code wins" rule, with lookup results unchanged.

Today `index()` builds `range_index_` and `notdef_range_index_` with two copies of the same loop. Each one resets the map and walks its list from the last entry back to the first. It paints each entry's keyed start..end span with that entry's position as a `std::uint32_t`, then calls `freeze()`. Because the list is walked backwards, the earliest entry covering a code is painted last, so it is the one kept. The two loops differ only in which map and which list they touch, so the same rule lives in two places. I want one local lambda that takes the target `IntervalMap<std::uint32_t>&` and the list, and I will call it for `ranges` and for `notdef_ranges`. I use a lambda with an `auto` list parameter instead of a member function. That way it captures `key` and works for both range element types, as long as each has `bytes`, `start` and `end`. I still need to confirm that the two types really share those fields.

The backward index loop must stay exactly as it is. Counting down with `i-- > 0` handles an empty list without wrapping. The map must still be reset before painting and frozen afterwards. The existing comment about first-entry-wins sits just above the shared lambda and still describes what it does. Behaviour should be identical, so the tests to pin down are these. With overlapping ranges, the earliest entry wins in both indexes. With overlapping notdef ranges, the same holds. With empty lists, lookups return nothing.